Rich text clips open in the preview as plain text only, so bold, italics, colours, sizes and alignment that were copied are lost. Previews should show the formatting while staying selectable. Unreadable RTF, or text too long to lay out quickly, should still fall back to the plain form.

In this file, richText() builds a RichTextContent from the snapshot's RTF. When the pasteboard carries no plain string, it fills the text from RtfTextExtractor::plainText, or an empty QString if that fails. The extractor only pulls out visible text and skips formatting. To render formatting, the RTF parser has to grow into a reader that understands colour tables, bold, italic, underline, strike-through, font size, colours and alignment. That is why it is being renamed to RtfReader. Writing a second parser just for formatting would duplicate all the destination and code-page handling.

Here I only follow the rename, in the include and the call, and fold the call onto one line. The classification rules stay the same. One thing to check: \line now maps to U+2028 instead of '\n', so the plain text this produces for line breaks changes. Other callers also need the new name, probably including the fuzzer, the sample generator and the preview. Tests should confirm the plain text still matches for ordinary documents and that non-RTF input still gives nullopt.